Scheduled and manual snapshots give no clear signal when a run left files out, or stored files that kept changing while being read, apart from files over the size cap. A snapshot label with non-UTF-8 bytes should not make a snapshot fail. Both matter so that users can trust their backups.

Today a file that never settles between reads apparently ends up in skippedFiles as a bare path. Nothing in this file gives callers a single yes/no answer to "did this run miss anything it should have stored?" The scan is moving toward keeping the last complete read of such a file and listing its path in a new changedWhileRead vector instead. So I add MissedItems here. It is true when changedWhileRead is non-empty, or when any skippedFiles text lacks the "size cap: " prefix. Over-cap files are the plan's own choice and must not count, which is why I test the prefix rather than whether the list is empty. Unsupported names and unreadable files still count.

In TakeSnapshot the label is only trimmed. I pass it through ToDisplayUtf8 so that bad bytes are replaced rather than failing the run. I should check that ToDisplayUtf8 is reachable from this file. Tests should pin down a never-settling file: it is stored, it is listed in changedWhileRead, skippedFiles stays empty, and MissedItems returns true. A run whose only skips are over the size cap should give false.